The fuzz harness sources don't match the formatting the rest of the project uses. They attach `&` and `*` to the type instead of the name, put short `if`/`while` bodies on the same line, and leave some lines longer than the column limit. Running the project's formatter over them produces a diff, so any formatting check that covers these files fails, and later real edits get mixed with whitespace noise. Please bring the fuzz targets and their shared test helper in line with the formatter's output, with no change to what any harness checks.

This harness, and its sibling fuzz targets and shared test helper, are written in a slightly different style from the rest of the codebase. References and pointers are spelled `const std::vector<uint8_t>& bytes` and `const char* chosen`. `Trimmed` keeps its two `while` loops on single lines with their bodies. The hex decoder in another target does the same with `if (...) return ...;`. A few statements, such as the `TWFUZZ_CHECK` calls for `KeepSinglePatch` and `AppendEditBuffer` and the `out.write(...)` in `WriteBytes`, run past the column limit. None of this affects behaviour, but the formatter rewrites all of it.

The likely cause is that these files were written or last touched without the formatter being run on them. The project's style puts `&` and `*` next to the name, always puts a statement body on its own line, and wraps long calls. I'm not going to fix this by hand, because hand edits drift and miss the alignment details. For the same reason, excluding the fuzz directory from the check is wrong: the harnesses are code we read and change as often as the library. So I'll run the formatter over the fuzz sources as they stand and keep exactly its output.

A few spots need checking afterwards so I know it's purely mechanical. In `ProgramFolder`, the formatter re-aligns the ternary chain, so the `?` after `chosen` loses one space of padding and lines up with the `?` on the next line. The expression still reads `chosen ? ... : fs::exists("/dev/shm") ? ... : fs::temp_directory_path()` in the same order. The wrapped `TWFUZZ_CHECK` arguments have to stay a single macro argument, which they are, since the wrap falls after `&&` inside the parentheses. The range-for over `{"0209", "020E"}` only changes pointer spacing. The `for (const std::vector<std::string> &args : ...)` initializer list in `CheckCli`, inside the `TW_FUZZ_WITH_CLI` block, keeps its entries. That block only compiles when the macro is set, so I'll build with it defined to be sure the reformatted code still compiles there.

I also want to confirm that nothing inside comments or string literals moved. The comment about `scripts/fuzz.sh` and the error texts such as "SysEx string corrupted" and "SysEx string too short" in the hex target have to stay byte-identical, because the harness compares the library's exception text against them with `TWFUZZ_CHECK(error == wantError)`. Formatters don't touch string contents, but I'll still read over those lines.

The same pass covers the other fuzz targets: the receipt window harness, the virtual module harness, the hex-text harness, and the header with `TestFolder`, `ReadBytes`, `WriteBytes` and `FileNames`. Keeping them in one change means each later edit to any of them starts from a clean formatter state. Other fuzz sources I haven't opened may also need the pass, so I'll run the formatter across the whole fuzz directory rather than file by file.

No new test is needed, since behaviour must not change. What needs pinning down is that the formatter's check mode reports nothing for the fuzz directory afterwards, and that every fuzz target still builds, with and without `TW_FUZZ_WITH_CLI`. I also want the existing seed corpora replayed through each harness so that any accidental semantic edit shows up as a failing `TWFUZZ_CHECK`.